Loading a model from safetensors always widens every tensor to 32-bit floats. A model stored in F16 or BF16 therefore needs about twice its file size in RAM, and startup is spent on conversion. Weights should be able to reach the back end in the file's own precision and, where the back end allows it, be read straight from the memory map with no copy. The map should stay open as long as any such tensor uses it, and a tensor's pages should be given back once nothing needs them. The existing float32 loading should keep working.

Today `SafeTensors::convert` takes a `base` pointer into the map and runs a `parallel_for` whose body switches on `info.dtype`. F32 is a `memcpy`. F16 and BF16 are read one halfword at a time through `f16_to_f32` or `bf16_to_f32`. `load` and `load_into` therefore always produce F32 back-end tensors, and `release` drops the pages afterwards. Nothing lets a back end keep 16-bit weights or point into the map. The map is owned through a `unique_ptr`, so no tensor could outlive the reader anyway.

I'm adding `weights(name, expected, backend)`. It validates the tensor through `checked`, takes the tensor's byte range in the map, and hands that range to `Backend::weights` together with the dtype and a `shared_ptr` owner. The owner is a small `MappedRange` that holds a `shared_ptr<const MappedFile>` and calls `file_->release(begin, end)` in its destructor. That lets the reader drop its reference while tensors still use the map. When the last user of a tensor goes away, its pages are returned. The default `Backend::weights` converts to F32 in bounded parts and ignores the owner, so that range is released as soon as the call returns. The CPU back end can wrap the bytes as read-only storage. For this to work, `file_` becomes `shared_ptr<const MappedFile>`, and `release` has to be callable on a const file, which still needs a look. The reinterpret from the map's data pointer to `std::byte` works if `data()` returns a byte-sized pointer; `convert` already adds byte offsets to it.

The per-dtype switch now appears in both `convert` and the default `Backend::weights`, so I'm moving it into a shared `widen(dtype, bytes, first, out)` helper, probably in the half header, and calling it from both. `Failure` and `bad_alloc` from the back end or from `make_shared` become an `Error` naming the tensor, so this entry point keeps the `expected` style.

Tests should cover several things. `weights` on F16, BF16 and F32 files should match `load`. A wrong shape should give the checked error. A tensor should still read correctly after the `SafeTensors` object is destroyed. Writing into a map-backed CPU tensor should throw "tensor is read-only".